A refined call of a native with many arguments, made when the cell stack is nearly full, can write its arguments past the space that was checked. The stack-room check before such a call must cover every argument it writes, so an overflow is raised instead.

Today `run_refined_native` puts the frame's base at `args`, one cell above `start_top`. It asks `stack::room_for(2, start_top + 8)` before `direct_values<4>` fills the arguments from `args` on. That bound is fixed. It leaves room for what call_refined's walk would use, but not for `s.argc` arguments when there are more than a few. A call with a large argc can then write cells beyond the checked limit. My fix makes the required top the larger of `args + s.argc + 4` and the old `start_top + 8`. Short calls keep the same guarantee as before, and long calls get room in proportion to their arguments. The walker still raises the overflow, because we return -1 and fall back.

This bound depends on `s.argc` being the real argument count. `decode_refined_types` used to stop counting at `max_arguments`, so a longer call could still match `s.argc`. That counting is being fixed alongside this. A test should make a refined native call with more than eight arguments near the stack limit and check that it raises an overflow.